When the main window is shorter than the stack of input panels on the left, the lower panels are cut off and cannot be reached. The panels should scroll vertically in that case so every input box stays usable on small screens.

Right now FormMain creates the PanelesEntrada directly on the central widget at kBarraAbajo. In disponer() it resizes the panels to SH - kBarraAbajo, which squeezes them to the window height. Anything below that height is clipped, and there is no way to reach it. The fix is to put the panels inside a QScrollArea member, entradas_, built by a new crearEntradas(central). The header needs the QScrollArea forward declaration, the member and the method declaration. In disponer() the scroll area takes the window height, and the panels get the larger of that height and their alturaNecesaria(). That way the scroll bar shows only when it is needed.

I turn off horizontal scrolling and keep the vertical bar slim, 10 pixels, over the panels' right margin so the width does not change. I drop focus on the scroll area itself so tabbing goes to the boxes. I also raise the starting height a little. A test should make a short window and check that the bottom boxes can be scrolled to. It should also check that the panel captions do not overlap their boxes.